When the CLI prints a progress bar on a terminal and then prints its listing, save totals or read-damage warning, that output can land on the still-open progress line. Later output should always start on a line of its own. Also, when the scan's own report has already printed the read-damage warning, the CLI should not print it a second time at the end.

In this file, SaveAllAndReport writes the save totals straight after the save loop, to stderr when JSON is requested and to stdout otherwise. WriteListAndSave prints the listing and then the read-damage message on stderr. On a terminal, the console page redraws its bar in place with "\r" and leaves the line open. So whatever the CLI prints next can start in the middle of that bar line. The page's new progress line, which also shows a rate and a count, makes the clash more visible. I'll call context.page.EndProgress() before each report, once the save finishes and once the recovery log has been written, so the open line is closed first. I assume EndProgress closes the line only when one is open and does nothing otherwise. I need to check that, because JSON runs and quiet runs should gain no blank line.

For the damage message, the scan's report may already have printed DescribeReadDamage's text. The page probably records what it printed in a set of shown messages. So I'll print the message only when context.page.WasShown(text) is false. I match the exact text rather than keeping a flag, so that if more damage was added after the scan, the longer text still gets printed. The function returns kExitFailures either way. Tests should check that the exit code stays the same, that the message is printed once, and that output after a bar starts on a fresh line.